The playback test fixture, the edit-window test fixture and the playback and view benchmarks each keep their own copy of the same helpers. These cover placing a held note on a track, setting up a 40-column view from column 0, sending left-button presses and releases to a widget, and starting an offscreen Qt application with a test MIDI device. The copies can drift apart, and a change to the layout logic or the score encoding has to be made in several places. The wanted outcome is one shared copy of each helper for all tests and benchmarks, with test behaviour unchanged.

Right now the playback fixture inherits from the main-window test fixture. It defines its own placeNote, which writes the first column's row and the HeldOffset-shifted row into Notes for the rest of the span, plus the instrument into each cell. It also has its own showFortyColumns, which sets Resizing, ColumnSpan 39, HalfColumns 20 and the HScroll1 bounds, then refills the top bar and redraws. Finally it has press, release and click helpers that build a QMouseEvent and send it through QApplication. The edit-window fixture declares its own placeNote and mouse functions, and the playback benchmark repeats showFortyColumns nearly word for word. That duplication is the problem.

My plan is to move the score-window concerns into a shared testsupport fixture. This is ScoreWindowTest, which probably supplies placeNote, pixel and snapshot helpers and the colour constants. The Qt mouse input goes into its own support header with pressOn, releaseOn, clickOn and moveOn, and showFortyColumns becomes a free function in testsupport so the benchmarks can call it without a fixture. PlaybackTest then derives from ScoreWindowTest, and its SetUp and TearDown chain to that base. This file drops its placeNote, showFortyColumns and mouse definitions, along with the QApplication and QMouseEvent includes they needed.

I'm keeping clickWidget, pressWidget and releaseWidget on PlaybackTest as inline forwards in the header with the same default coordinates (5, 5), so existing tests don't need editing. The alternative is to rewrite every call site to use clickOn, which means more churn for no gain. The shared placeNote has to keep what the playback tests rely on. That includes the default instrument of 0, because the playback version had one and the edit version took an explicit int16 argument. It also includes the exact Notes encoding, so I need to check the shared signature against both callers.

For verification, the playback and edit suites should pass unchanged. It's worth pinning down that a note placed through the shared helper still plays with the same note-on and note-off balance. Another useful check is that a click sent through the forwarders still reaches the widget at the given point. The benchmarks should still build against the shared support code and yield comparable numbers.